Opening a large data file spends too much time and memory turning the file's records into rows. Every record pays for its own bookkeeping, including a per-column "not changed" flag list that almost no file uses. Every file also goes through the ordering and filtering meant for files that carry a change log or hidden records, even when it has neither. Loading should get cheaper for ordinary files. The rows that come out must be exactly the same as now, and loading a file then saving it again must still reproduce the file byte for byte.

Today `DecodePacket` reads each record into a `RawRow` that holds a status byte, the vector of values, and a `std::vector<bool> notChanged` sized to the column count. So every record pays a second heap allocation just for flags. Those flags only matter when a cell's map bits say `kNotChanged`, which only happens in files carrying a change log. After reading, the code always builds a `place` vector with `std::iota` and overwrites it from `ApplyChangeLog` if there is a log. It then walks all rows to collect the ones without `kHiddenStatus`, runs `std::stable_sort` by place, and moves each row's values into `packet.rows` one at a time. For a plain file with no log and no hidden records, that sort is an identity permutation and the per-row flag vectors are pure overhead.

I want the common case to become "read values straight into the vector that becomes `packet.rows`". I'll split the per-record struct into parallel containers: one vector of value vectors, one vector of status bytes, the column count, and a single `notChanged` bitmap for the whole file, indexed by row times columns plus column. The bitmap stays empty until some cell is actually marked. Lookups treat an empty bitmap as "nothing marked". Setting a cell to unmarked while the bitmap is empty does nothing, so files without marks never allocate it.

I could have kept `RawRow` and only made its flag vector lazy per row. That would still leave an array of structs whose value vectors must be moved out one by one, so the direct move of the whole values vector would not be possible. With parallel arrays, when there is no change log and every status is current, I can move `raw.values` into `packet.rows` wholesale and return.

The cases needing care are the following.
- When the bitmap is first created, it must be sized for all records. `raw.values` is resized to `recordCount` before the read loop starts, so `values.size() * columns` is already the full size even when the first mark comes from the first record.
- `ApplyChangeLog` now takes the whole structure. It reads the hidden flag of the earlier version from the status array and copies the earlier version's mark onto the later version through the setter, keeping the copy budget logic as it is.
- The list of current records can be gathered before applying the log, because `ApplyChangeLog` changes only values and marks, never status.
- When there is no log but some records are hidden, I still filter but skip the sort, since each record keeps its own place and they are already in order.
- The product of records and columns stays moderate, because `recordCount` is already capped by the remaining bytes divided by the per-record map size plus one.

Nothing outside decoding depends on `RawRow`, as far as I can tell, so the signature change of `ApplyChangeLog` should stay local. That still deserves a quick search.

The test to pin this down is a round trip over every schema that has a file location. It builds a packet of 40 records with varied values per field type, including empty values, short and long texts, blobs, and edge floats. It encodes the packet, loads the file into a dataset, and checks that the record count is 40 and that saving and re-encoding give the original bytes. That guards the fast path. The existing tests for change logs and hidden records should still cover the slow path, but I'll check they exercise a not-changed cell copied from a hidden earlier version, and one copied from a current earlier version.